The GUI and the command line each copy the picture options from the settings into a run request on their own, and they have drifted apart. The command line never passes the enlarge-small-pictures setting. Both front ends should build run requests the same way, so a video looks alike whichever one starts it.

Right now MainWindow::startRun builds an empty encode::RunRequest and then sets autoCutImage, speedMode (true when SpeedMode == 0) and enlargeSmall from settings_ by hand. The CLI's encodeProject does the same with cliSettings(), but it sets only autoCutImage and speedMode, so enlargeSmall falls back to whatever the request's default is. Since the copying is duplicated, one caller can fall behind the other, and that has already happened. I want one shared helper that turns the settings into a request, declared in shell/run_request.h. The GUI reaches it as runRequestFor and the CLI as app::runRequestFor. Each caller starts from what the helper returns and then adds only its own fields. The GUI adds the output record, the output file and the screen size. The CLI adds the output record, the file and overwrite.

The helper has to cover at least autoCutImage, speedMode and enlargeSmall. The render side now also reads request.backgroundColour, so I need to check whether that setting belongs in the helper too. The speedMode mapping must keep SpeedMode == 0 meaning speed mode. A test should check that, for given settings, the GUI and CLI end up with the same picture options on the request. It should also check that the caller's own output fields are not overwritten.